The sub-step trace records triggers, deaths and the player's state, but nothing about drawing. A drawing-order mistake in the play field therefore goes unnoticed by the golden-trace tests. The trace should also record, in order, each part of every drawn frame.

The trace header declares a recorder pointer, g_Trace, and helpers that write text lines only while a recorder is installed: "trigger", "death" and "step" lines. With no recorder, each helper returns at once. The play screen's drawing writes nothing, so the order of passes, objects and effects is invisible to a golden trace. I want to rework that drawing: objects drawn by z layer, items and shots given the frozen flag, block map cells remembered for frozen frames. I need the trace to pin that order down before and after.

I'll add one generic helper, "draw <part> <number>", rather than a helper per kind of part. The number carries an object's number, a block cell index, or whatever identifies a pass. Like the others, it returns early when no recorder is installed, so untraced runs pay only a null check. The call sites in the play screen then emit draw lines for the player, a restart, each character, the sight mask and each effect. The header comment should mention frame parts as part of what the trace holds. A test should compare one traced frame against a golden trace, including a restart in the middle of the player's drawing.